The spell progression window can show rows and an entry count that no longer match MagProg.dat. This happens when another editor adds or removes entries, or when an Add or Remove here fails partway. The list and the count should always reflect the file as it is now. When a command is refused because the file changed underneath it, the user should be told that nothing was changed and that the list now shows the current file.

Right now `rebuild()` sets Label4_ from the cached `defs_.SpellProgCount` before reading anything. It then reads entries through `core::ReadSpellProgression(defs_.SpellProgression(), defs_.SpellProgCount)`, so it trusts a count that may be stale. If another editor changed the header, or a failed Add or Remove left our cached count wrong, the rows and the label disagree with the file. It also returns early when Combo1_ has position -1, before reading the file at all. The reader is becoming `ReadSpellProgression(defs_)`, which takes the count from the header and file size and stores it back in SpellProgCount. So I read first and set the label afterwards, and the label shows the fresh count. I move the filter check after the read so the count refreshes even when no class is chosen. A read error still goes to `tell()`.

In `tell()` I check `status.changedOnDisk()` and append a line saying nothing was changed and the list now shows the file. This relies on the repaint after a failed command calling rebuild, which is probably how Form_Paint works, but that needs a look. Tests should pin down three things: the label after an external edit, the count with no class selected, and the message text on a refused Add or Remove.